The complex-number helpers Magnitude, Sqrt and LogMagnitude are called in hot loops, and each call pays for a std::ldexp call just to undo the power-of-two scaling from ScaledMagnitude. That scaling only ever uses a few small exponents, so the library call is wasted work. I want these functions to be cheaper to call while returning bit-for-bit the same results as now, including for very large, very small and subnormal inputs, and for zero, infinite and NaN values.

Right now Magnitude calls std::ldexp on the mantissa whenever the exponent is nonzero. LogMagnitude calls it whenever the mantissa is nonzero. Sqrt calls it twice: once to bring |re| onto the same scale as the mantissa, and once to apply 2^(k/2 - 1) to sqrt(2(R + m)). As far as I can tell, ScaledMagnitude only returns 0, 2 or -2 as its exponent. I still need to confirm that against its body, because everything below relies on it. With so few values, a plain multiply by 4.0, 0.25 or 1.0 does the same job without an out-of-line call.

Multiplying by an exact power of two gives the exact product rounded once, which is what ldexp produces, overflow and subnormal results included. So a small helper that maps 2 to 4.0, -2 to 0.25 and anything else to 1.0 keeps the results unchanged. In Sqrt the zero exponent already returns early. That leaves k/2 - 1 as 0 for k == 2, so the factor is 1.0, and -2 for k == -2, so the factor is 0.25. I'll write that choice out directly rather than compute k/2 - 1 and map it back. The fallback of 1.0 in the helper is the real risk. If ScaledMagnitude ever gains another exponent, these functions would quietly give wrong values instead of failing. The helper's comment should state the assumption so anyone changing the scaling sees it.

Tests should compare the new outputs bit-for-bit with ldexp-based reference values. They need inputs that trigger each scaling branch: components near the overflow limit, components deep in the subnormal range, and mixed magnitudes. They also need zero, infinities and NaN, plus negative real parts and both signs of the imaginary part for Sqrt. For LogMagnitude, inputs near magnitude one should still take the log1p path.